When a drawn table's cells contain preformatted text or a drawing nested inside a cell, the table layout reflows that text into paragraphs. Line breaks are lost and the protected lines are wrapped or joined, so code blocks and inner tables come out scrambled inside the outer table. Cells whose text is given line by line should keep their lines. A line marked as protected should be drawn as it is, and the column should widen to fit it. Other lines should only be wrapped to the column width. When such a cell is flattened into a list, the marks should not appear in the output.

At present every cell goes through `layout`, which computes a width for the text and wraps it as one paragraph. The cell's own line structure carries no weight. The emitter ends each line of pre text and of drawings with `kLineMark` before the line feed, and that mark means "do not touch this line". The table code never looks for it, so a marked line can be broken at the column width and merged with its neighbours. `TableCells` now has a `lines` setting that says the cell texts are line-by-line. I need the layout to honour that setting for the header, the body rows and the footer in `drawTableWithin`.

I'm adding a second per-cell routine, `layoutLines`, and keeping `layout` for the ordinary case. Adding a branch inside `layout` would mix two different ideas of width in one function. `layoutRow` gets a `lines` flag and picks the routine. The new routine splits the text on line feeds and strips one trailing `kLineMark` from each line. Stripping one byte is enough because the mark is written as a single char. The wrap width is the widest visible width among the unmarked lines, capped at `kMaxCellWidth`. Marked lines are left out of that measurement on purpose: one long code line should not stretch the wrap width of the prose around it. Unmarked, non-empty lines go through `wrapParagraph` at that width. Marked lines and empty lines are copied through unchanged, so blank lines between paragraphs survive. The column width is then the maximum of the wrap width and every produced line. A protected line wider than the cap still widens the column, and so does a word too long to break. I need `layout.h` for `kLineMark`.

There are some edge cases. Text with no line feed is a single line and takes the same path. A cell made only of marked lines has a wrap width of 0, but nothing is wrapped, so that is harmless. A trailing line feed produces a final empty line, which is kept. That matches the rule for empty lines, but it adds a row of height, so I should check how the emitter ends cell text.

Elsewhere, `appendFlat`, which turns cells into list text, has to drop the mark before it trims each line. Otherwise the mark leaks into the list form. `drawTable` probably goes through `drawTableWithin`, but that still needs a look to be sure it picks up the flag. The byte estimate in `drawTableWithin` uses the final widths, so it should stay correct.

Tests should cover these cases. A cell with a marked line wider than `kMaxCellWidth` is drawn intact, and its column matches that line's width. Unmarked lines in the same cell wrap at the width of the widest unmarked line. Blank lines inside a cell are kept. With `lines` off, the output is unchanged. A flattened cell contains no mark characters.